Looking up the display text for a coded value is slow when a grid holds many rows. Each lookup builds a text key from the stored value, even when that value is a plain number. Code columns are usually integers, and sorting, exporting or painting large result sets pays this cost on every cell. Numeric lookups should find the same entry without that overhead.

Today both CodeMap::display and CodeMap::indexOf call keyOf(stored) and look the result up in index_, a QHash<QString, int>. That means every cell lookup builds a string. Most code values are whole numbers, so I want a second hash, number_, keyed by qlonglong. In add I fill it only when the text key parses as a long long and QString::number of that value gives back exactly the same key. That check keeps "007" or "+5" out, so a numeric lookup never matches a key that the text path would have kept apart. The "first entry wins" rule stays as it is, because add still returns early on a duplicate text key before it inserts anything.

A private find does the lookup. Null or invalid values go to the empty-string key. For the integer meta types I look up toLongLong directly in number_, since their text key would be the number's own text. A double that is finite, whole and below 1e15 in magnitude uses number_ as well. Anything else, including fractional doubles and strings, falls back to keyOf, so behaviour there is unchanged. This assumes keyOf formats a whole double the same way as the integer, which I still need to confirm. Tests should check that int, qlonglong and whole doubles such as 3.0 resolve to the same item as before, that 3.5 still goes through keyOf, that a leading-zero code matches only through text, and that nulls still behave as before. The header needs the new find declaration and the number_ member.